The Images window lays out its two headings and coin pictures at fixed pixel positions. The pictures sit at a set top offset, and the headings are squeezed into the strip above them. With a larger application font, such as one half as large again, the headings no longer fit in that strip and their text gets cut off. Each picture should still show at its own size, with its heading above it. The window should size itself to whatever font is in use, so no caption is clipped at the default font or at a larger one.

Right now showPictures loads each picture and records a size for each one: the pixmap plus two pixels, or kEmptySide square when there is no pixmap. It then places everything by hand. The pictures go at top 21 and left 2, with a gap of 4. Each heading goes directly above its picture, using the first heading's sizeHint height. The window's own size is the sum of those pieces plus small margins. That size is stored in size_, returned from an overridden sizeHint, and applied with setFixedSize. The weak point is the hard-coded top of 21. When the font grows, the heading's height grows too, so top - headH - 1 moves toward or past zero and the heading is cut at the window edge. The first heading is also given one pixel less width than its picture, which can clip longer text.

I could make the arithmetic depend on headH, but a QGridLayout already handles this. Headings go in row 0 and pictures in row 1, aligned horizontally centred and at the top. I set contents margins of 2, 2, 12, 12 to keep roughly the old spacing, with horizontal spacing 4 and vertical spacing 1. With SetFixedSize, the layout fixes the window to its own size hint, so both size_ and the sizeHint override can go from the header. In showPictures, each image label only needs setFixedSize with the same picture-plus-two or kEmptySide size as before. Then layout()->activate() makes the new size take effect before the subwindow's limits are relaxed and it is fitted. A heading wider than its picture now widens its column, and the picture is centred in it rather than cut off.

Edge cases: a missing picture still gets the empty square and a cleared label. Two pictures of different heights line up at the top because of the alignment. The call to activate matters because the subwindow code after it probably reads the widget's size straight away, and a deferred layout would give it a stale one.

The window tests should pin this down. For every window, at the default font and at 1.5 times it, no label text may be smaller than its font metrics need, no button may be smaller than its minimumSizeHint, and none may be partly covered. Covered here means its visibleRegion differs from its own rect. The About dialog is fixed at 560×260 whatever the font, so it should grow to its sizeHint, keeping 560×260 as the minimum.